Temporary files in the output folder are named from the process id plus a counter that restarts in every run, and they are opened in a way that reuses whatever already sits at that name. That includes a leftover file or a symbolic link, and writing goes wherever the link points. When runs from different program folders share one output folder, or a pid is reused, a run can write into a file that is not its own. Each temporary should be a new file of its own, never an existing one.

Today CaminhoTemporario builds the name as folder, Prefixo, getpid(), a dash and a static atomic counter. The caller then opens that path with fopen "wb", which creates or truncates and follows links. The name is predictable, and it repeats across runs whenever a pid comes back. Nothing checks whether the path already existed, so a stale temporary or a link at that name is silently reused.

I want creation itself to prove the name was free. I'll replace the counter with 16 hex digits from getrandom. If getrandom returns short, I fall back to two random_device draws. CriaExclusivo opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving permissions to the umask. CriaTemporario loops up to 16 times. On EEXIST it draws a new name; any other errno stops the loop at once. It returns the path, the descriptor and the error together.

A random name alone wouldn't be enough, because only O_EXCL turns "the name is taken" into an error I can act on. Checking for the file first and then opening would leave a gap between the two steps. ArquivoSaida has to change as well. Instead of a path it takes the created temporary. It reports the saved error when the descriptor is negative, and otherwise wraps the descriptor with fdopen, closing it if fdopen fails. The shapelib writer is harder because the library opens the new table by name and reopens it. Its open hook needs the same care: CriaExclusivo for "w", and O_NOFOLLOW for the reopen.

A test should launch runs from two program folders into the same output folder repeatedly. Each surviving set must be whole, all four files from one run. When the folder is locked, the run should exit with 1 and leave the outputs untouched.